When a panel launch cannot go on because another Quorvane is already running but does not answer, or the single-instance claim fails, the only sign is a warning printed to the console. Someone starting the panel from the desktop sees nothing: no window, no message. The launch should tell the user what happened in a visible warning, styled in the panel's chosen light or dark theme.

Right now main claims the single-instance name and switches on the result. For secondary it returns 0. For unanswered it writes a qWarning and returns 1. For failed it writes a warning and keeps running without the lock. For primary it warns if the claim still left an error. Each outcome that needs the user's attention ends up only on stderr, which a desktop launch never shows. The single-instance code is also gaining more ways to explain a failure, since it now tries a fallback folder that must belong to the user alone, so those explanations should reach the user too.

I plan to move the decision out of main into a settle_launch function. It takes the instance and a callback for showing text, and returns an optional exit code: empty means the launch goes on. Keeping the display in a callback lets a test check which outcomes end the launch, with which code and which text, without opening a real box. In main the callback loads the standard Settings, applies themePalette for "panelTheme" equal to "light", and shows a QMessageBox::warning with no parent, because no panel window exists yet at that point. Tests should pin down that secondary exits quietly with 0, that unanswered reports and exits with 1, and that a failed claim probably still lets the panel run.